The language handling reaches straight into the main window. It fills the window's widgets and applies the window's texts itself, so it cannot be used or tested without a form. The controller should own the window side. The language logic should expose only its state: names, menu and ticked entry.

Today Languages takes the shell::MainWindow in its constructor. It fills form.languageNames, ticks form.languageEntries, and applies the main window texts through applyMainWindowTexts. The controller's start-up step selectChosenLanguage also works through the form's widgets. The fuzzer therefore has to build a whole form and count ticked widgets to check anything. I want Languages to keep plain state: names(), menu(), ticked(). It tells the owner through an onMenuChanged callback and a showTexts hook that returns whether the texts applied. In the controller header I rename the step to loadChosenLanguage and add a public applyWindowTexts that returns false after showing the message and closing the window. I also add a private showLanguageMenu that draws the menu from what languages reports.

I use callbacks rather than handing Languages a narrower window interface, because only the controller knows which window exists. Edge cases: the language file may be missing, so the program keeps going in its built-in texts. The menu index from the form arrives as an int and needs a cast to size_t. The constructor and the fuzzer both need updating. Tests should check that exactly the picked entry is ticked and that showTexts succeeds.